The test sources no longer match the project's formatting style. Some lines run past the column limit, trailing comments use varying padding before the `//`, one-line free functions sit on a single line while other code in the same files does not, and access specifiers are not separated from the members above them. Every time someone runs the formatter on these files, unrelated churn appears, which buries real changes in review. The import-run test file, together with the other test files, should be brought fully in line with the formatter configuration, with no change to what any test does.

The import-run tests work; the trouble is only their layout. Right now `PrintTo` for `QString` is a free function with its body on one line. Several `EXPECT_EQ` calls, such as the ones on `outcomeHead(false, 2)`, `outcomeHead(true, 1)` and the report header line, and the `env.ksu` insert into `DANE_KAP`, run past the column limit. `RunEnv::pdf` wraps the `.arg(...)` chain with hand alignment. The comment after `env.s.db.tarvo.detach()` has several spaces before the `//`. The local class in `StopWhileTheReportIsWrittenStoresNothing` has no blank line before `private:`. Each of these is something the formatter rewrites, so anyone who formats the file gets a pile of edits they never meant to make.

My plan is to run the formatter over the file and commit what it produces rather than fix things by hand. Hand edits would fix the lines I spot and miss the rest, and the next run would still change the file. The configuration decides several things. Free functions get their body on separate lines, which is why `PrintTo` expands. Inline member functions may stay on one line, which is why `SetUp` in the period-data fixture collapses in the other file. Trailing comments get a single space. When an `EXPECT_EQ` argument list has to wrap, the streamed `<< t` goes onto its own line, indented beneath it. That is the formatter's output, and I won't argue with it case by case.

The same style mismatch is in the sibling test files. These include the period-data fixture, the loan-statistics tests with their `Money` and `sectorCode` case tables, and the capital UI tests with their aligned trailing comments. The case tables get realigned, and the `sectorCode` one is repacked into a different number of columns. That is only whitespace inside braced initializers, so the order and count of entries do not change. Formatting all of these files together keeps the tree consistent, instead of leaving half of it for the next person to trip over.

The main risk is a change in meaning that hides inside a whitespace edit. String literals must come through byte for byte, because the tests compare exact Polish messages with `\r` separators and exact SQL text. The split `QStringLiteral` pieces have to stay adjacent literals, so they still concatenate to the same text. I will not touch message contents, even where one expected text reads oddly, such as the overwrite head for zero errors. Those expectations mirror what the production code emits, and any correction belongs in a separate change. Moving `<< t` to its own line is safe, because it is still part of the same `EXPECT_EQ` expression. Shortening the padding between `detach();` and its comment cannot change behavior either.

Nothing outside the test sources needs editing. The formatter configuration itself already defines the style these files should follow, so I won't change it here. Mixing code edits into this pass would make the review harder, because the reviewer should be able to confirm that only whitespace and line breaks move.

There is nothing new for a test to pin down, since behavior is unchanged. The check is that the whole suite still compiles and passes exactly as before. Running the formatter again on these files must then produce no further changes. A diff that ignores whitespace should come out empty apart from the split string literals, and I will read those to confirm they concatenate to the same text.